The definitions routing and the statement routing reach back into the whole document to tell the browser controller and the info column that some other result is about to show. They also reach back to find the simple-text controller and the DDL routing. This couples the roles tightly and forces a fragile construction order. Each role should get only what it needs, and the "another result is coming" signal should go out as session news that interested roles react to.

Right now the DDL routing's clear-results callback calls document_.browserController()->nonBrowserResultWillBeLoaded() and document_.infoColumn().showNothing(). The statement routing's will-execute hook does the same. The browser routing asks document_.ddlRouting() for the definition actions and for the DDL controller. Going through VornDocument this way is why the DDL routing is built after the browser routing, and the browser routing only gets away with it because it looks the DDL routing up lazily. I'll add an otherResultComingNews announcement on DocumentSession. The two callers announce it. The browser routing subscribes and calls nonBrowserResultWillBeLoaded on its controller, and the info column adds it to the list of news that triggers showNothing.

The browser routing then takes a DdlRouting reference in its constructor, stores it as definitions_, and uses it in bindWindowPane and browserWantsDDLController. For that to work, VornDocument has to build the simple-text controller and the DDL routing before the browser routing. The DDL routing takes the statement routing and the text controller directly, so it no longer needs the document. Order matters in one place: the browser routing binds the pane with &definitions_, so the reference must be valid before bindWindowPane runs. A test should check that running a statement or a DDL clear both resets the browser's selection state and blanks the info column, the same as before.